The memory bench's leak verdict is unreliable. It takes one RSS and heap reading every 10 s and fits a slope over the second half of the run, but a single reading swings by megabytes with whatever the event queue holds at that moment. A few unlucky samples can make a flat program look like it leaks, or hide a slow leak. The crate simulators also keep a log of every request they answer, so the bench's own bookkeeping is counted against the program. I want a trend figure that follows the level memory returns to, for the whole run and for its last half hour, printed next to the old figures so results stay comparable.

Today the main loop samples every 10 s. It pushes RSS and mallinfo2's in-use figure into two vectors of (seconds, MB) and, at the end, copies out the samples whose time is at least half the run. A local least-squares helper, slopeMbPerHour, then gives two numbers: the RSS slope and the heap slope over that second half. Each sample is an instantaneous reading. If the queue happens to be full at the last few points, or empty at the first few, the fitted line tilts for reasons that have nothing to do with what the program keeps.

The noise is in the peaks, not the floor. What I want to track is the level the program comes back to after each burst, so I'll sample more densely, every 2 s, and reduce each fixed window to its minimum. The window is 300 s, or a twelfth of a shorter run, never below 10 s. The slopes are fitted over those lows. I considered averaging per window instead. An average still carries the bursts, though, and a moving average only smooths them without removing them. The minimum is the one statistic that ignores transient holdings. I'm also reporting both the whole-run slope and the slope over the last 30 minutes, or the second half when the run is shorter than an hour. A leak that only appears once caches have warmed shows up in the second figure, while a start-up climb that levels off inflates only the first.

The old numbers must stay printed so earlier results can be compared. Rather than keeping a separate 10 s timer, I'll flag every sample whose scheduled time is a multiple of 10000 ms and copy it into parallel rssOld and heapOld series. That reproduces the old sampling only if nextSample starts on such a multiple, which I need to confirm where it is initialised. The log line printed under KORU_BENCH_LOG stays on the 10 s cadence so logs don't grow fivefold. With logging on, the lows are listed as well.

The simulators append every request they answer to a list, for tests. Over an hour of traffic that list is real heap growth inside the bench process and pollutes both RSS and mallinfo2. Before each sample I'll call clearRequests on every live crate simulator, skipping crates whose sim is null because they are killed or stopped. I still need to check that CrateSim exposes such a call and that nothing in the bench reads the request log afterwards.

The slope helper, the window-minimum reduction and a "samples from time t on" filter belong in a small shared header under koru_test rather than in this file. They are pure arithmetic and deserve their own tests. The last-30-minutes cut is aligned down to a window boundary, because a low's timestamp is the time of its minimum sample and a cut mid-window would drop or half-keep a low unpredictably. If the run is too short to produce any lows, printLows prints nothing. The comment at the top of the file has to be rewritten to describe the new method. I also need std::floor, which means adding cmath.

Tests for the shared header should pin several cases. Fewer than two points, or all at the same time, must give a slope of zero. A linear series must give its exact slope in MB per hour. A flat baseline with periodic spikes must give flat window minima and a zero slope, while a baseline with a slow ramp plus spikes must recover the ramp. The window boundaries need to be pinned, including which window a sample exactly on a boundary falls into and whether a partial last window yields a low. The filter needs checking on whether its threshold is inclusive, as the old >= comparison was.